The file-dialog header's trailing comments are not aligned the way the project's formatter lays them out. In `file_dialog_request`, the comment after `default_extension` sits out of line with the ones above it. In `dlgFile`'s private members, the comments are pushed further right than the formatter would put them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the header to match formatter output exactly, with no change in behaviour.

Right now the member comments in `file_dialog_request` line up at one column, but `default_extension` is too long for that column, so its comment sticks out. In `dlgFile`'s private section, the comments on `extensions`, `initial_dir` and `open_flag` all share one wide column. That is probably not how the formatter groups them: `descriptions` and `title` carry no comments, so they likely split the run. `extensions` should then take its own column, and `initial_dir` and `open_flag` should share a narrower one. The trouble is only layout, but it means every formatter pass on this header rewrites lines nobody meant to touch.

I'll make the header match what the formatter produces rather than relax the style settings or hand-tune the comment columns. Tuning by hand would just drift again on the next run. Nothing here is logic: the fields, their defaults and `multi_select()` stay exactly as they are, so only whitespace moves. The related files get the same treatment: includes sorted, long signatures and string literals rewrapped to the line limit. In one of them, `dlgFile::init` also turns its mode switch into a table, and that table must keep the same titles, open/save choice and flags. The existing `ModesGiveTitleDialogAndFlags` test pins that down for modes 0–5, 6 and -1, and it should pass unchanged.